Message boxes and start-up do more window work than they need to. Constructing the application registers its window class even when the program never shows a window. Both TApplication::MessageBox and ShowMessage repeat their own logic for choosing an owner window. ShowMessage also loads comctl32 a second time to show the task dialog after it has already checked the version. Start-up should cost nothing until a window is really needed, the two message paths should pick their owner the same way, and a message should reuse the comctl32 it already loaded.

The TApplication constructor calls RegisterClassExW for kApplicationClass on every run, even though the hidden application window is created lazily in Impl::Window. Impl::Window already notes that each window costs start-up time. I will move the class registration inside the `if (!window)` branch, just before CreateWindowExW. The class then exists exactly when it is first used. If the window is ever recreated, a second RegisterClassExW call should just fail because the class already exists. That is harmless, since CreateWindowExW only needs the class to be registered.

The owner logic is duplicated. MessageBox and ShowMessage both take GetActiveWindow and fall back to the application Handle(), which may force the hidden window into being. I want one shared helper in win32 that both paths call, so they cannot drift apart. Its exact choice of owner still needs a careful look so that ownerless calls behave sensibly.

In ShowMessage, TaskDialogOfVersion6 already resolves TaskDialogIndirect. Then win32::ShowTaskDialogMessage loads comctl32 again on its own. I will split this into a version check and an internal TaskDialogMessage that takes the module already loaded. The exported ShowTaskDialogMessage stays as a thin wrapper that loads comctl32 and calls it. The version check no longer tests for a null module up front, so I need to confirm that ProcAddress returns null for a null module.

In the test harness, HasButton and Press scan the children the same way, so I will fold both into FindButton. A test should pin down three things. ShowMessage and MessageBox should still show a dialog whose OK button can be found and pressed. Yes/No answers should still reach the right button. Nothing should break when no window was active.